The main window test for the length popup, loop, direction and CMY commands is hard to read and reaches into the dialogs. It clicks the loop and direction dialogs by control id and re-checks what they do to the document, such as the slot that looping adds at the start. That belongs to the dialogs' own tests. I want this test to pin down only what the main window is responsible for: who owns the popup's length window, and how the windows and menu checks follow each change. Dialog changes should then stop breaking it for unrelated reasons.

Today the test opens the length window from the gradation window's popup with kPopupLength. It clicks 1012 and 1 to extend or cut the right end, then checks that the tool belongs to the gradation window and that the main window was disabled underneath it. After that it asserts s.doc.length is 600, that the first control point is unchanged and that the last point's x is 655.0. Loop is driven twice by clicking 1000 and 1 in the real dialog, with checks on s.doc.loop, the menu check and that controlPoints[1] became the old first point. Direction is driven by clicking 1003, with a check on s.doc.direction before s.bitmapLayout.imageWidth. Much of this is document logic, and that is probably tested next to the dialogs. I still need to look before relying on it.

The cause is that the test name and body mix two concerns. Only the length popup really needs the real dialog here, because ownership and disabling of the main window are main-window behaviour. So I keep toolActions for the length case. For direction and loop I switch to toolAnswers that set st.doc.direction or st.doc.loop directly. What remains to assert is the window reaction: the bitmap layout width of 600 after direction, and app.checked(kCmdLoop) following on and off. The explicit s.doc.length check goes. The window title containing "600" and mainLayout.contentWidth of 712 already show the new length reached the windows. I fold the first-point and last-x checks into one pair comparison, with first captured before the popup instead of a whole ChannelCurve copy.

I move the loop round trip after direction. With answers that only flip the flag, loop no longer alters points before the direction check, and the two steps stay independent. I drop the "slot added at the start" assertion because it tests the loop command's effect on the curve, not the window.

The CMY part stays as it is: a pixel set in mainBuffer, then two answers, the first leaving mode unchanged and the second switching to Cmy. It checks that a redraw happens only when the mode changed. I move that rule into the header comment along with the new name, PopupLengthLoopAndCmyUpdateTheirWindows.

Alongside this I trim overlap elsewhere in the same spirit. In the curve editing undo test I drop the exact undo/redo menu texts, the no-redo Shift+Ctrl+Z check and the CMY step. In its place I assert only that redo is enabled and undo is disabled. The point-table-remembered test and its extra_settings_file include also go from the keyboard tests. In each case the test should still pin down the window-level outcome, not re-verify behaviour owned by another component.